When a run is killed partway through, its input work file can be left behind in the folder. The next press behaves as if that file were not there: the disk budget ignores it, so on a small disk the free space can fall below what is meant to be kept free. The file may also stay on disk after the press. I want a press to account for a leftover work file while it stands, leave none behind once it finishes, and still keep the kept-free margin on a small disk. Later presses of the same data should then match one another.

The budget test in RegRunIdentity walks through small-disk cases: room for two whole fits, room for about one, room for half a Selectie.txt twice, and a case where another tolerance's fit already stands. For each case it presses three times. It checks that the free space never drops below the kept-free amount and that the outputs match across presses. The budget counts the previous fit's reports, its Selectie.txt and the step's own work files. A stale INPUTWORKFILE from an earlier killed run is not among them. Yet it occupies space, and as far as I can tell nothing clears it before the new run begins writing. So the measured free space and the real free space disagree from the first press.

The fix I want is for the first press to treat the leftover work file as something standing on the disk, and for the file to be gone when the press is through. I could simply subtract its size from the budget, but that leaves the file behind. Deleting it silently before measuring would hide that it was there. I would rather have the step remove it as part of its run and budget for it while it still stands. That matches how the earlier fit's reports are handled: they stand until the press is through. The exact place that does this in runRegressions or its budget code still needs a look.

Edge cases matter. When the work file stood, the first press had less room to work with, so its output may differ from later presses. The test should then only require press two to equal press three. This is the same relaxation already used when an earlier fit stood. The room given is one whole fit, the same as the "about one fit" case. A 3 MB leftover is then large enough to matter against the one-megabyte log reserve.

The test should add a case that writes a 3 MB INPUTWORKFILE before the first press. It should pin down that the kept-free margin holds throughout, that presses two and three agree, and that after every case the work file no longer exists. The header comment should speak of the work files generally, not only the step's own.